The helper that runs a libjpeg step under the setjmp error trap is called `Guarded`. That name says something is protected but not what is being run or why. Readers of the JPEG decode path have to open the template to learn that it runs one libjpeg stage and reports whether a libjpeg error jumped back out of it. It should carry a name that says this at the call sites.

Today `Guarded` takes the `JpegErrors` and a step callable. It calls `setjmp(errors.jump)` and returns false if the error handler jumps back. Otherwise it runs the step and returns true. `StartDecoding` and `ReadPixels` both wrap their libjpeg calls in it: create and set up the decompressor in one, the scanline loop in the other. The behaviour is fine. The comment above it already warns that the step must hold nothing needing destruction. The trouble is only that "Guarded" reads like a generic wrapper, so the control flow at each call site is unclear.

I'll rename it to `RunJpegStep` and update both call sites. The signature, the setjmp contract and the comment stay as they are. A rename keeps the change purely mechanical, and neither callers' logic nor their results change. I still need to search the rest of the project for other uses of the old name before building. No new test is needed, because decoding behaviour doesn't change. The existing decode tests, including a corrupt-data case that returns false, should keep passing.